When vp-export runs with the map burned in, its printed progress does not track the work. The stretches spent rendering map snapshots and finishing the file do not move the number along with the work, and the encoding advances in coarse jumps instead of picture by picture. Anyone watching the command-line output, or a viewer or reel progress bar fed by the same numbers, sees the bar stall and then leap. Progress should start at 0 and end at 1. It should go strictly upward, and it should visibly advance during map rendering and during encoding.

The render loop reports progress through a single fraction callback. A pipeline test that exists today pins it to a handful of values, roughly one per slice plus a final 0.99. There is no notion of which phase the work is in. Map snapshot rendering comes before encoding and is not reflected in that fraction, and the finishing writes after the last frame sit at a fixed tail value. The printed "progress" lines from vp-export therefore bunch up, and whatever phase "status" lines exist say nothing the number agrees with.

My plan is to give the loop's progress callback a phase and a within-phase amount. That means an ExportProgress::Phase with at least encoding and finishing. The loop reports encoding per frame by output time, so each slice ends at its quarter, and it reports finishing when the finishing writes begin. The export driver then maps the phases onto one overall 0..1 range, with the map snapshots getting their own share, and emits the status text alongside. I prefer this to having the loop guess a global fraction. The loop doesn't know how long the map phase took or will take, and the cancel hook in the pipeline test can move to the separate status callback instead of abusing progress.

There are edge cases. With per-frame reports, consecutive overall values could repeat, for example at phase boundaries or with tiny frames. The CLI should only print a value when it strictly exceeds the last one printed, because my new test requires strict increase. The first printed value must be exactly 0.0 and the last exactly 1.0. The viewer host and reel editor consume the same numbers and probably need to follow the new callback shape.

For the tool test I generate a short event: 2 minutes at 3 seconds per minute, 10 fps, one front camera. I export with burnMap=true and mapRefreshInterval=0.1 so there are many snapshots. While parsing stdout, each "progress" line is paired with the last "status" line seen. The test asserts at least 20 values, exact 0 and 1 at the ends, and strict monotonicity. Under statuses starting "Rendering map" it wants at least 5 values spanning more than 0.05. Under "Encoding" it wants at least 10 values spanning more than 0.1.